The reading key's captions say a single quick tap does nothing, and that quick taps are silent either way, in every Wayland session. That is wrong for a held key that comes through a shortcuts portal, as on KDE. There the key's release can arrive late, so with instant start on, a tap may still make a brief sound. The key's caption and the instant-start switch's caption should tell these cases apart: X11 gives a brief sound, a portal key may give one, and sway's bindings give none. Users should not be told a tap is silent when they may hear it.

Right now the presentation code decides whether a tap is heard with a single boolean. It is true only when instant start is on and the session is not Wayland. The hold caption then says either "A single quick tap makes a brief sound, then stops." or "A single quick tap does nothing." In every Wayland session the instant-start caption says that quick taps are silent either way. The test mirrors this with a `tapSoundsWhenInstant` flag per case. Both KDE portal cases are marked false, the same as sway.

The mistake is the assumption that, under Wayland, the text is always found after a tap's release. That holds for sway's bindings, where the pointed words are found well after the release and the reading is dropped before it speaks. It does not hold for a key through a shortcuts portal (`ReadingKeyRoute::PortalActive`). There the release may come late, so a tap sometimes sounds briefly and sometimes does not. Calling it silent is a promise we cannot keep.

A boolean cannot express "maybe". I replace it with three outcomes: brief, maybe brief, and none. The rule is: no instant start means none; not Wayland means brief; Wayland with a `PortalActive` route means maybe; any other Wayland route means none. I key this on the route and not on `DesktopKind`, because it is the portal delivery that causes the late release. Keying on KDE would guess wrong on other portal desktops. The hold caption gets a third sentence, "A single quick tap may make a brief sound, then stops." The instant-start caption gets a portal-specific branch that says an accidental tap may make a brief sound. The X11 text stays as it is. Routes that are held but are neither X11 nor the portal, such as sway, keep the "silent either way" wording. Where the key is pressed once, the caption still says the switch changes nothing.

There are a few edge cases. With instant start off, the result is none on every route, the portal included, because the 0.15 s wait covers a tap. The GNOME custom shortcut and no-key cases are not held, so they go through the pressed-once branch and never reach the tap sentence. The settings view test for KDE's portal currently expects "quick taps are silent either way". It has to expect "may make a brief sound" instead. The sway row there stays unchanged.

In this test I replace the flag with a small three-valued enum and tag each case with what happens under instant start. X11 is Brief, both portal cases are Maybe, and sway, GNOME and no-key are None. For each case, the effective outcome is the tagged value when instant is on and None otherwise. From that I pick the expected sentence and check that the caption contains it. I also check that "A single quick tap" appears exactly once in the caption. Checking for one sentence and the absence of another no longer covers three wordings, and the count rules out two tap sentences being concatenated.

For the instant-start caption, "brief sound" must appear exactly when the instant outcome is not None. That covers both "makes a brief sound" and "may make a brief sound". "quick taps are silent either way" must appear exactly when the outcome is None. I also update the comment above the test so it describes the three routes rather than lumping every Wayland session together.